On the mutation screen, the Combine button is greyed out. Its tooltip says it is not available in this version yet. A depot's mutation export cannot be merged with the other depots' files from that screen, so the head office has no way to combine what the depots send in. The button should open the combine dialog. That dialog lets the user pick a folder, lists the files in it, and mixes them, ending with the same "Finish" message (path and row count) that the export shows.

In frmViewMutation the PusCombine button is still added to the panel, but it is disabled and has a tooltip. A comment ties its arrival to the Access file reader. That reader now exists as a Jet/mdbtools table reader, and there is a frmCombine dialog. What remains is to enable the button and connect it so it runs a modal frmCombine, parented to the screen. The export's "Finish\npath\nrows" message box is built inline in Export(). The combine step needs the same wording, so I am moving it into a shared ShowFinish(path, rows) helper next to ShowOutcome. That way both places word it the same and cannot drift apart.

The screens test is where this gets pinned down. In desktopSizes, right after the mutation screenshot, I first call mutation->Export() and check that the first line of the recorded message is "Finish". That proves the export wrote a file. Then I set up WhenModal to handle the dialog. It casts the dialog to frmCombine and calls chooseFolder on AppSubFolder("Export"). It reads the count of ListBox1 and checks that nothing is cut at this desktop size. It saves a "combine-" screenshot for each tag, clicks PusMixing, and closes the dialog. After clicking PusCombine, I expect exactly one file listed, since the single export just written should be the only one in the folder.

I clear the recorded answers between the two steps, so that the second "Finish" check reads what the mixing step reported. If the folder held leftovers from earlier runs, the count of 1 would fail. That is probably the right signal that the Export folder has to start empty for this test.